The test helper that waits on a spawned child sends its one SIGTERM to a run that logs nothing after the PID file has existed for a second. A PID file left behind by an earlier or different process also satisfies that check, so the child can be signalled before its handlers are in place. The stop should key on a PID file that belongs to this child.

Today `wait_for` polls the child's pipes, and once `pid_file` is set and `std::filesystem::exists(pid_file)` turns true, it records `pid_seen`. One second later it sends the single SIGTERM. The comment justifies this by saying the child's signal handling is in place by the time its PID file appears. That reasoning only holds if the file was written by this child. A stale file from a previous run, or from another process that shares the path, is there from the start. The child then gets terminated early, maybe before it has installed its handlers, and the test sees a default-signal death instead of an orderly end.

I'll add a small `holds_pid` helper that opens the file, reads one integer, and compares it to `p.pid`. That replaces the bare existence check. If the file is missing, empty, half-written or unparsable, `holds_pid` returns false, so it simply doesn't count yet and the poll retries on the next pass. I read into `long long` to avoid narrowing issues with `pid_t`. I'll also update the function comment to say "named the child". A test worth having pre-creates the PID file holding some other pid and checks that a silent run isn't signalled until the child overwrites the file with its own pid.